When a command is refused, the connection it ran on goes back to the pool as it is, and the next command inherits it. That only holds up for a plain write that touched the wrong number of rows. A failed INSERT, a DO block that raises, or a write whose text contains the word RETURNING inside a string can leave a session the next caller should not get. Such refusals should close their connection. A write whose RETURNING sits only in a string should still act as a write that must touch exactly one row. The audit store's offered transaction should stay as it was.

The test TheNextCommandTakesTheKeptConnectionClean runs a table of commands and checks three things for each one: the error code, how many new logins the command and the probe after it cost, and whether the probe finds named statements left behind in the session. Today the table covers a successful one-row UPDATE, an UPDATE on a missing table (0x80040E14), UPDATEs and DELETEs that touch the wrong row count (0x80040E38), an empty SELECT, VACUUM, and the case where RETURNING hides after an escaped quote. Every refused command there except the last keeps its connection. I want the rule to be stated and enforced: only a plain one-row write that is refused may hand its connection back. Any other refusal closes it.

I think the cause is that the command path decides from the tokens whether something is a write, and the cleanup after a failure rests on that guess. A duplicate-key INSERT or a DO block that raises is not a row-counted write. After such an error the session is in a state I would rather not reuse, and dropping the connection costs one login. Trying to work out which server errors leave the session clean is a fragile alternative, so I will not do that. The new rows expect logins of 1 for both cases.

The harder case is a string that makes the tokens stop early, such as E'\\' RETURNING '. The tokens see RETURNING, but the statement is really a plain UPDATE. It has to be treated as a write all the same: with WHERE Id = 2 it succeeds, keeps its connection, and sets v to length of that literal. The final check expects 12. With WHERE Id > 1 it touches two rows and must fail with 0x80040E38. Because the path went through the RETURNING-suspect branch, it is not a "plain" write, so its connection goes (logins 1). I would rather accept that one extra login than teach the tokenizer about E-string escapes.

The audit store has the same split. PgAuditStoreTest already covers the string-ended-early UPDATE that succeeds and the one that hits too many rows. I am adding one that fails on the server side: subtracting 20 drives Qty negative, probably against a check on Joined. That should report 0x80040E14, not join the offered transaction, and leave the quantities exactly as they were before. This pins down that the undo and rollback path for the suspect branch covers server errors as well as the row-count mismatch.

The fixture table Pids with column pid reads as if it were about process ids, which it is not. I am renaming it to Kept with column v throughout. That changes the expected ListSources order to big, kept, kinds, orders, so the listing expectation needs updating too. I still need to check that no other test or helper refers to Pids.

The tests should pin down each row's error code and login count under an idle limit of 1, so a dropped connection cannot hide behind another idle one. They should also check the final table state: exactly one row with named = 0 and v = 0, Id 2 at 12, and Id 3 still NULL because the hidden-RETURNING write was undone. The probe's named count should show that no prepared statement survives into a reused session.